The simulator's boot harness can only start FanControlDxe, because its image name and entry symbol are fixed in a dedicated method. Any other driver in the project needs yet another hand-written method. Callers should be able to start any known driver by its name. An unknown name should fail loudly, not quietly load nothing.

Today `startFanControlDxe` passes the path built from the literal image name "FanControlDxe", and the symbol "FanControlEntryPoint", to `HostImage::Load`. It then gets the entry point, creates an image handle and runs the entry under the system table. Nothing in that sequence is specific to the fan driver except those two strings. Adding a method per driver would copy the whole body each time. So I'm moving the pair into a table, `kDrivers`, declared in the header next to `HostImagePath`, so that a new driver is a single row. The method becomes `startDriver(name)`, which looks the name up in that table.

If the name isn't in the table, I throw `std::invalid_argument`. Otherwise a typo would just try to load a missing image or resolve the wrong symbol. The rest of the load-and-run sequence stays as it is. Every caller has to switch to `startDriver("FanControlDxe")`: the scenario runner and each fixture and test that booted the driver. One test should check that an unknown name throws.